The update tool's command line, its log path and the firmware file check sit in a separate update-tool command module, apart from the code that actually runs the tool. The firmware folder is also worked out again inside the update run instead of once when the command line is read. I want all of this kept together with the tool run, and the firmware's folder settled during parsing. The tool's arguments, log naming and firmware checks must stay exactly as they are.

Today `RunUpdate` calls `UpdateToolCommand` from bus/update_tool_command.h and recomputes the folder with `FirmwareFolderOf(call.firmware)`. The command-line parser uses `AbsoluteFirmwarePath` for both the firmware and the `--tool` path, which is a misleading name for the tool. I will move the command builder, `UpdateLogPath` and `FirmwareFileError` into this file next to the port release. Their declarations and the constants go into the header beside the wait timings: the 5000 ms tool timeout, baud 460800 and the name ezbl_comm. That header then needs program_start.h for `ProgramCommand`. The builder passes -com=COMn, -baud, -timeout, -log and -artifact, each as a single argument, and uses the firmware's parent path as the working directory. The log name comes from `localtime_r` and `strftime`. If `localtime_r` fails, the stamp is left empty. `FirmwareFileError` follows links through `stat`. It returns ENOENT whenever `stat` fails, including for an empty path, and EINVAL for anything that is not a plain file, such as a pipe.

For absolute paths I would rather not export a general helper. A small local function in the parser is enough. It uses `fs::absolute` with an error code, falls back to the path as given, and normalizes lexically. The parser then stores the firmware folder in `Invocation`, and the beside-the-firmware tool lookup reuses that stored value. The tests move to include update_tool_run.h and call the new builder name. The relative-path test goes away with the helper. The parser's own behaviour for a relative firmware path probably deserves a test of its own.